The server tests for account listing, kicking, banning and unbanning build their demo account trees from the demo-universe code under the tools tree, in the demo namespace. Other tests do the same: the server core, universe and qvstat tests and the end-to-end admin test. Account and character-file generation is shared game-file logic, not a tool of its own, so production-side tests should not reach into a tool's private directory. The tests should use the shared game-files library and behave exactly as they do now: same seeds, same accounts, same hex-encoded player names.

The ServerTest fixture currently includes "tools/demo_universe/universe.h". It fills in demo::AccountsOptions with seed 12, 4 accounts, 2 characters per account, banned_percent 0, the account root and now_seconds taken from kStartMillis / 1000. It then calls demo::GenerateAccounts with a catalogue from demo::MakeCatalogue(2026) and DiskFileSystem(). The kick/ban test also uses demo::HexEncodeText to build the expected list lines. These helpers are moving to a shared location, gamefiles/universe.h, under a gamefiles namespace. The old include path and namespace therefore need to go from every caller at once.

The move is mechanical. I swap the include, which also belongs in a different sorted spot between the admin and platform headers. Then I requalify AccountsOptions, AccountsSummary, GenerateAccounts, DemoCatalogue, MakeCatalogue and HexEncodeText from demo:: to gamefiles::. I could add a namespace alias or a using-declaration to keep the diff small. I'd rather not, because the tests should show plainly where these types now live.

The longer qualifier pushes the GenerateAccounts assertion and the hex_first/hex_third declaration past the line limit, so they need rewrapping. Behaviour must not change: the same seed, counts and catalogue seed 2026 should give the same universe. The assertion comparing the buffer against PlayerId plus hex names should still hold unchanged. That existing comparison is the real check that the relocated HexEncodeText and GenerateAccounts match the old ones, so I add no new test. The same edit is needed in the server core, universe, end-to-end and qvstat tests. Their build targets probably also need their dependencies pointed at the new library, which I still need to check.